During an SNMP column walk, every answer is checked against the previous one by turning both dotted texts into full Oid objects just to compare them. That is wasteful on long walks. The check should order dotted texts directly, agreeing exactly with Oid ordering and validity.

Today VtSNMPRequest::IsEndOfColumn builds Oid objects from the received and last texts. It then treats the walk as finished only when both are valid and before is not less than now. Each Oid::Parse allocates a vector of sub-identifiers, and this happens twice for every answer. I want a free function that walks both texts together, reading one sub-identifier at a time by the same rules as Oid::Parse. Those rules are one optional leading dot, no lone dot, digits only, no empty component, no trailing dot, and a value that fits in 32 bits. The function returns false if either text is invalid. I cannot stop at the first difference, because a bad tail further on must still make the pair incomparable. So I scan both texts to the end and record the first non-zero order. If one text runs out first, it is the shorter prefix and sorts lower.

The risk is drift from Parse. The test therefore crosses a set of texts with every other text in the set. The set includes the empty text, a lone dot, a leading dot, "1..3", a trailing dot, letters, a leading space, a leading zero, 4294967295 against 4294967296, and 10 against 9. For every pair it checks validity against Oid::valid(), and it checks the sign of the order against operator< and equality of ids(). While I'm here, I also make Parse reserve space and make get_printable use to_chars.